Chart slots still carry their identity as loose values: the product is a raw integer compared against constants, and the chart, S-parameter and connection are free strings such as "Impedance & ESR", "S11" or "Series". A typo or a stray integer compiles fine and only fails at run time. Chart slots and everything that reads them should use typed values, so that mismatches are caught when the code is compiled.

Today ChartTraceOf decides capacitor versus inductor by comparing the slot's integer ProductKind against kProductCapacitor and kProductInductor, and throws kSubscriptOutOfRange for anything else. CollectTraces takes a ChartKind but turns it back into a display name with ChartName(kind) only so that SlotsOfChart can match on strings. So the string is a detour: the caller already has the enum. Once ChartSlot holds a typed Product and Kind, and SlotsOfChart takes a ChartKind, this file only needs to compare against the ProductKind enumerators and pass kind straight through. I keep the else branch that throws. A value outside the two enumerators is unlikely now, but the guard costs nothing.

This file is only one consumer. Whatever fills ChartSlot has to change with it: the sweep driver, the chart window construction that now takes CircuitMode::Series, the selection model's CheckChartOpenOk, and the test fixtures. They need to set Product, Kind, Parameter and Connection instead of the old strings, and they can convert user-facing names through ChartKindFromName and SParameterFromName. The tests should confirm that SlotsOfChart(ChartKind::ImpedanceAndEsr) still returns the slots in the same order. They should also check that legends still name the part numbers correctly for both capacitors and inductors.